Today the controller can only pick up a shop-floor broker address from its settings file, so there is no way to aim a single run at a broker from the command line. Operators want a `--fleet URL` option, taking mqtt://host[:port] or mqtts://host[:port], so the machine reports its state to that broker. A malformed address should be refused at start-up with a clear message instead of failing quietly later.

parseCommandLine currently registers --lang, --port, --connect, --start and --modem, copies the device values into CommandLine, and reports problems through line.error. There is nothing for a broker address. I am adding a fleet option with value name mqtt[s]://host[:port], storing its value in a new fleetUrl field. The header comment notes that this field takes precedence over the [Fleet] Broker and Port settings in Korvex.ini. main then hands line.fleetUrl to the fleet hook's start. I check the address here with fleet::parseBrokerUrl from the shared fleet messages code rather than writing a second parser. That way the command line and the hook accept exactly the same addresses, and a bad URL shows up as a usage error before the window opens.

I only validate when parser.isSet(fleet). An absent option leaves fleetUrl empty, which probably means "use the settings file or stay off." One ordering matters: the check runs before the positional-file check, so with two files that later message overwrites the broker error. Only one error is reported at a time anyway. Tests should cover four cases. A valid mqtt:// and mqtts:// address sets fleetUrl with no error. A bad scheme gives exactly the "Unknown broker address" text. Leaving the option out gives an empty fleetUrl and no error.